The shared window style exposes only a few colours: pure white primary text, a dimmer secondary text, and some fills and outlines. Screens that need a softer body-label colour, a colour for disabled text and disabled backgrounds, or a link colour have no palette entry for them. The style should provide these, readable from QML like the existing ones, so every screen draws them the same way instead of picking its own values.

WindowStyle is a QObject that publishes its colours to QML as CONSTANT Q_PROPERTYs, and each one is backed by a static function. Those functions build their values from grey(level), white(alpha), or a literal QColor. primaryText is full white and secondaryText is white(0.65). There is nothing in between for ordinary labels, and nothing at all for disabled states or links. As a result, callers probably hard-code those colours locally, and the palette drifts. I'll add labelText at white(0.85), a softened white for primary labels that is distinct from the pure white primaryText. I'll also add disabledText at white(0.3), disabledFill at white(0.1), and link as a fixed blue, QColor(65, 156, 255).

I'm following the existing pattern: a static nodiscard getter paired with a CONSTANT property. Another approach would be to derive these colours on the fly from primaryText and an alpha, but that would scatter the values again. Each property has to name the exact getter in READ, or the moc-generated code will fail to compile. The new properties are placed next to the related text colours for readability. Anything in QML that currently hard-codes these colours still needs a look so it can switch over, but that is separate work. A test should read each new property through the QML-exposed object and check the expected RGBA values. It should also confirm that disabledText is dimmer than secondaryText, which is dimmer than labelText.